When a browser-exported bookmark file is parsed as HTML, consecutive entries written as unclosed DT (and DD) items can come out nested one inside another, not as siblings in their DL. Later steps, such as turning folders into definitions, then see a distorted tree. Parsed lists should have each DT and DD as a direct child of its list, in document order, so bookmark import reads the right structure.

Right now, after parsing, `HtmlDocument::parse` makes sure the skeleton exists, unwraps paragraphs, folds folders into definitions and normalises text. Nothing corrects the way the HTML parser handled unclosed DTs. The parser leaves a DT open until something else closes it, so in a Netscape-style export a run of DTs can end up nested, each inside the one before it. `foldersToDefinitions` and anyone walking `dl/dt` then see the wrong shape. I will add a pass that runs after `unwrapParagraphs` and before `foldersToDefinitions`, so the folder logic sees clean siblings.

The pass gathers every dt and dd with the existing `collect` helper, then for each one whose parent is a dt or dd moves it, along with all the siblings after it, to sit right after that parent, in order. I sort into document order, earliest first, using `xmlXPathCmpNodes` (which needs the xpath header). That way each item's parent has already been lifted into place before the item moves, and one forward pass handles chains of any depth without restarting. Moving the trailing siblings together keeps things that follow a nested item, such as a folder's DL, attached after it. Nodes whose parent is neither dt nor dd stay where they are. A test should parse a real bookmark export with nested folders and check that each dl has the expected direct dt children, that folders became dd with h3 and dl, and that the total dt count is right.